The permissions code reads its clock from one process-wide global that tests swap in and then restore. That clock drives the "sw_vers" deadline when the privacy pane is opened and the microphone wait. Any test that forgets to restore it, or that runs alongside another test, leaks a fake clock into unrelated code. Each caller, whether the permission command bindings or a test, should be able to say which clock a request runs on. The real system clock should stay the default, so ordinary call sites keep working unchanged.

Today the permissions header declares permissions_clock() and set_permissions_clock(). Behind them sits an atomic pointer, CLOCK, that falls back to time::system_clock() when nothing is set. open_system_prefs fetches that clock internally to compute clock.now() + SW_VERS_DEADLINE for the sw_vers run. The header comment says the microphone wait uses the same clock. SystemSettingsTest installs its fake clock in the constructor and resets it in the destructor. That is hidden shared state. It leaks across tests when cleanup is missed, and it cannot tell apart two callers that want different clocks at the same time.

I'd rather pass the clock explicitly than keep the global and add scoping helpers. I'll add a time::Clock& parameter, defaulting to time::system_clock(), to every function in the chain: open_system_prefs, launch_permission_assistant, request_accessibility_permission, request_input_monitoring_permission, request_microphone_access and request_microphone_permission. With the default, existing call sites still compile. Callers that care can thread their own clock through, and the atomic, its accessor and its setter can all go, along with the <atomic> include. One subtlety: request_microphone_permission returns an async::Task that runs later on the blocking pool. It has to hold a reference to the clock, so the comment must say the clock outlives the task. Capturing by value isn't possible for an abstract Clock&.

On the command side, bind_permission_commands gets an overload that takes a clock. The old signature forwards to it with time::system_clock(). The lambdas capture &clock and pass it to each request and to launch_permission_assistant for open_input_monitoring_settings. Because they capture by reference, the clock must outlive the command table. That's fine for the system clock, but tests that bind with a fake clock need to keep it alive. Inside launch_permission_assistant, both fallback paths, the missing assistant and the failed spawn, must forward the clock to open_system_prefs. The same applies wherever the request functions call down, including the input-monitoring and microphone paths, which I still need to check in the implementation.

For tests, SystemSettingsTest no longer touches any global and passes its clock straight into open_system_prefs. The tests should still show that the pane follows the version output (legacy pane for old versions, the new one for failed runs or a missing tool). They should also show that a hanging sw_vers counts as failed only once the fake clock advances by SW_VERS_DEADLINE, which proves the passed clock, not the system one, drives the deadline. An open that cannot start should still return silently without writing anything.